The status row's numbers (selected-character count, characters remaining, scroll percentage) are worked out inline in the dock, so checking them means building a dock and an editor. I want them to be plain calculations I can test directly, with the same results as today: paragraph breaks inside a selection are not counted, remaining never drops below zero, and an empty scroll range reads 0%. The limit tests should also cover one more case: an insertion with an overlong paragraph followed by a break must be rejected.

Right now Dock::updateCharacterCount subtracts the block-number difference between selectionEnd and selectionStart from the raw selection length. It clamps the remaining count with qMax(kNoteCharLimit - total, 0). updateDocumentStatus divides the scroll offset by maximum minus minimum, falls back to 0.0 when that range is below 1, and rounds with std::lround. None of this can be reached without a Dock. I will move each piece into a small free function (visibleCharacterCount, remainingCharacters, scrollPercent), probably next to the other limit helpers in editor/note_limits.h. The dock then calls them, and the cmath include can go. A separate test-only helper would drift from the dock, so the dock has to use the same functions.

Edge cases the counts test should pin down, on "abc\ndef\nghi". A range of 0 to 7 covers two whole paragraphs and must count 6, not 7. The order of the two positions must not matter, so 7 to 0 also gives 6. A partial range of 2 to 9 crosses two breaks and gives 5. For remaining characters, text over the limit (kNoteCharLimit + 5), which can only come from bypassing the checks, must give 0. For the scroll percentage: a zero range gives 0, half the range gives 50, 2 of 3 rounds to 67, and a value sitting at the minimum gives 0 even when the minimum is not zero.

While I am in this file I will add a fits row: a single paragraph of kParagraphCharLimit + 1 characters followed by a newline, inserted at the start of a short note, must not fit. The trailing break should not let the overlong paragraph slip through. The shared helper header is now test_util.h, so the include changes to match.